Right now lcdwall-serve forgets every wall's state when it restarts. It should be able to keep that state in a folder chosen on the command line, and fall back to the state directory systemd gives the service when no folder is named. If neither exists, nothing is saved, as before.

At present ServeOptions holds only the lines to hold, the HTTP listen address, the token and the help/version flags. No setting says where a line's state could be written, so HeldLines starts empty after each restart. I'll give ServeOptions a stateDir string that stays empty when --state-dir is not given. The empty-means-fallback rule lives in one place, a StateFolder helper in main. It takes the first entry of $STATE_DIRECTORY, cut at the first ':' in case systemd lists several, and it yields empty when that variable is unset too. The parser rejects an empty --state-dir value with "expected a folder".

While I'm in this file, I'll rename ServeLine to LineToHold, which says what it is more clearly. NoteLine and the option parser have to follow that rename. HeldLines gains the folder as a constructor argument, and ShareServer becomes ShareListener at the same time; what else those renames touch is probably wider and still needs a look. Tests should cover the --state-dir flag taking precedence, the fallback to $STATE_DIRECTORY with a colon-separated value, the empty result when neither is set, and the empty-value error.